The class that holds an INI-style project document is still called `clsINI`, and its header is `storage/clsINI.h`. The name is a leftover Hungarian-style prefix. It doesn't match how the rest of the codebase names things (`PadBoard`, `ProjectFile`, `TraceRecords`), and it says nothing about what the object is.

I'd like the type and its header renamed to `IniDocument` everywhere: the library, the CLI commands, the fuzzers and the tests. Behaviour should not change at all. The point is that anyone reading the project code sees a name that says what the object is.

Right now `clsINI` is a pimpl-style class. It has an inner `Document` struct, a constructor that takes a `Ui*`, and defaulted move operations. It loads text through `LoadFromText`, writes it out with `ToText`, and offers lookups such as `SectionsCount`, `SectionName`, `Value`, `ValuesCount`, `SetValue` and `FindSection`. Nothing in it is broken. The only problem is the name: the `cls` prefix is noise, and "INI" names the file format rather than the object, which is an in-memory document of sections.

I'll rename it in one sweep to `IniDocument` and rename the header to match, so the include becomes `storage/IniDocument.h`. I could add a `using clsINI = IniDocument;` alias or keep a forwarding header under the old name to stage the migration. That would leave two names alive, and everything that uses the type lives inside this project, so a single rename is cleaner. The inner `Document` struct keeps its name, now written as `IniDocument::Document`. Every out-of-line definition in the implementation file needs its qualifier updated, including the defaulted destructor and the move constructor and move assignment, and the file itself moves alongside the header.

Other places need the same update. The forward declaration in the CLI header and the `ReadProject(IniDocument&, ...)` signature have to change, along with its definition. The export and render commands declare a local document of this type. `PadBoard::NormalisePadSections` takes one by reference, so its declaration in the PadBoard header probably needs changing too, and I should check it. Both fuzz targets also declare one. In a few files the include moves within the block so the includes stay alphabetical, with `IniDocument.h` now sorting before `ProjectFile.h`. I'll also check the build scripts, because the source file name changes and any CMake or similar listing of it must follow, or the build will fail.

Among the tests, the INI unit tests have a `loaded` helper that returns the document by value. That relies on the move constructor, which keeps its defaulted, noexcept form, so returning by value still works. The other tests that use the type (the PadBoard fixture, the netlist tests, and the helper that lists section names) only need their declarations renamed. I'm not adding or changing any behaviour, so no new test is needed. The existing ones already pin down what matters: loading, duplicate handling, not-found values (a single NUL name for indices out of range), the wildcard `FindSection`, and the randomized comparison against a plain list. If they all pass unchanged after the rename, the rename changed nothing else.

The one edge case is a leftover reference somewhere, such as a comment, a doc string, or a file not yet touched. A final search for the old class name and the old header path across the whole tree will catch it. A stale include would show up as a build error, but a stale mention in a comment would not.